The binding to the Monkey's Audio library spells out its entry points twice: once as pointer members and again as the list of names that are fetched when the library loads. The two lists must be kept in step by hand. Some members also carry a different name from the export they hold, since the c_ prefix is dropped. Adding or renaming an entry point therefore means editing two places, and a slip can go unnoticed. Each entry point should be written once, with the member named exactly like the export, in the same style as the other codec bindings.

Right now TMACApi declares one member per export, each typed as decltype of the global function from MACDll.h. Bind, defined out of line in the source file, calls a small lambda once per member with a hand-written string. The lambda folds each Library.Fetch result into Ok without short-circuiting. Its comment says every name is fetched, in export order, even when an earlier one is missing. That gives 27 names in two lists that must agree by position and spelling. For the c_APECompress_* and c_APEDecompress_* entries they already differ: the member is APECompress_AddData while the string is "c_APECompress_AddData".

The duplication is the real problem. Nothing ties a member to its string, so a typo in a name, or a pointer fetched into the wrong member, only shows up when that export is called or fails to bind. I want a single list that produces both the members and the fetch calls.

The shared header codecs/CodecLibraries.h offers per-entry helpers, DERAZ_API_POINTER and DERAZ_API_FETCH, that are meant to be driven by a list like this. So I'll write DERAZ_MAC_FUNCTIONS as an X-macro listing each export once, in the library's export order. The struct body expands it with DERAZ_API_POINTER, and Bind becomes an inline one-liner that expands it with DERAZ_API_FETCH and ends with true. I could keep the lambda and generate only the calls, but going through the shared helpers keeps this binding in line with the others and drops the out-of-line definition completely. Bind therefore leaves the source file. The lambda's comment about export order moves to the list, where the order now lives.

One consequence is deliberate. Since the member name is stringised from the export name, the decompress and compress members regain their c_ prefix. Every caller that uses Api.APECompress_* or Api.APEDecompress_* has to be renamed to the c_ form. Those call sites probably sit in the codec's encoder and decoder code, and the compiler will flag any that I miss.

I still need to read DERAZ_API_FETCH itself. The trailing true suggests each expansion ends in &&. If so, evaluation stops at the first missing export, which differs from what the old comment promised. I need to confirm what the shared macro does and make sure this binding's behaviour on a partial library is the one the project wants, the same as the other bindings. I also need to check that DERAZ_API_POINTER still takes the type from the global declaration with decltype(&::Name), so the pointer types do not change, and that the includes are complete: MACDll.h for the declarations, CodecLibrary.h for TLibraryHandle. The X-macro is defined outside the namespace. That is fine for a macro, but its name must not collide with anything else in the project.

A test should load the real library and check that Bind returns true and that every member is non-null. It should also load a library without one export and check that Bind returns false. Finally it should check that each member's name matches its export, most simply by calling c_APEDecompress_Create or GetVersionNumber through the struct and getting a sensible result.